The main window takes its start mode and panel kind as bare integers (1 for hours, 2 for settings), and every caller has to cast the panel enum to int and back. Any other number is accepted and silently leaves the window with no panel at all, or makes switching a no-op. The window title is also a separate hard-coded copy of the product name. I'd like the window to accept only the real panel kinds, so nonsense values cannot reach it, and to show the same product name as the rest of the program.

Today the main frame's constructor takes an int mode and stores it in an int mode_ that defaults to 0. It only installs a panel when the mode equals the int value of PanelKind::Hours or PanelKind::Settings; any other value leaves the window empty. switchPanel(int) carries the same guard and silently does nothing for unknown kinds, apart from showing the window and refreshing it. makePanel(int) compares against the cast Hours value and treats everything else as settings. weekPanel() and the notice code in Notices compare mode() with casts too. That is a lot of static_cast noise around something that is really the PanelKind enum, and it leaves a "no panel" state that nobody actually wants.

The cause is simply the int type. If I switch the constructor, mode_, mode(), makePanel and switchPanel to PanelKind, the type system rules out the bogus values, and the guards can go. The constructor can then always call installPanel(makePanel(...)) and branch only on behaviour: for Hours, iconize and show when the tray cannot hide the window, otherwise leave it hidden; for settings, show at the corner if it is not shown. switchPanel always installs a fresh panel and records the kind. I could keep the int API and just add validation, but that keeps the casts at every call site and still allows the empty state, so the enum is the cleaner fix.

While I'm in the constructor I'll also initialise mode_ in the member initializer list instead of assigning it later, and drop its default of 0, since there is no longer a meaningful "none" value. Its declaration comes before panels_ and periodic_ in the class, so initializer order is fine. The three size writes to the value table ("size_mf_width", "size_mf_height", "size_mf_barheight") move behind a single helper next to the user settings, so the Settings panel can read the bar height through the same place instead of repeating a raw key string. For the title, the class constant "Horalux Desktop" goes away in favour of the shared product name from foundation/ProductInfo.h. HLApp's warning box and the desktop notice's appName use that same name.

Other code has to follow. The header changes its signatures and the mode comment; the switchPanel comment still talks about kinds 1 and 2 and should be reworded. Because switchPanel is an override, the base frame's virtual declaration must take PanelKind as well, which I still need to check along with any other overrides. LoggingMainFrame in the app forwards the mode and needs the new parameter type. Notices drops its casts, and Settings calls switchPanel(PanelKind::Hours) directly. Any test helpers that build a frame with a literal 1 or 2 will stop compiling and need updating.

For edge cases, a makePanel call with any kind other than Hours still produces the settings panel, and the placeholder fallback is kept for missing makers. If PanelKind ever gains a third value, both makePanel and the constructor's else branch would treat it like settings, which is worth remembering. The Hours-without-tray path still iconizes and shows, as before.

Tests should pin down a few things. Constructing with Hours and a tray that can hide leaves the window hidden with a week panel installed. Constructing with Settings shows the window at the corner. switchPanel changes both mode() and the installed panel, and shows a hidden window. weekPanel() returns null outside hours mode. The value table still receives the client width, the client height and the bar height under the same keys. The tray tooltip and title use the product name.